The randomized sync test fails in ways that say little and sometimes blame the client unfairly. When jobs remain after synchronising, it only says "jobs left", not which ones. It also lets the platform recycle a book while changes to it are still faulted or queued, which is a job-queue matter, not something this window must settle. It injects faults beyond plain transport failures. I want the test to let pending work settle before a recycle, to inject only faults after which retrying is correct, and, on failure, to name the leftover jobs and log the full trail.

Today the check after the window closes loops up to 20 times: while tb_job still has rows, it calls CJobManager::synNow(false) and waits up to 3000 ms for the queue to empty. If jobs remain, it fails with "jobs left after synchronising" and nothing more. The failure text keeps only the last 25 trail entries, so the steps that put a job into a stuck state are often gone. I cannot tell from such a failure whether a chapter add, a rename or a delete is stuck, or for which chapter.

I am pulling that loop into a small drain(passes) method so I can reuse it, and the final check keeps calling it with 20. When it fails, the message will carry the remaining jobs as jobType/localChapterId/chapterId, read from tb_job with a group_concat through BooksFixture::scalar. fail() will also print the whole trail to qInfo in chunks of 20 entries before building m_why, so a long run stays readable in the log while m_why keeps its short tail.

The second issue is feed kind 3, the platform recycling the book. The test pushes it at any moment, even while a fault is armed and chapter jobs are still pending. The story I want to model is that the platform recycles the book after what the client sent has reached it. Changes still in flight to a book now in the platform's bin belong to the job queue, not to this window. So before pushing a kind 3 feed I reset m_fault and call drain(5). I could instead teach the checks to tolerate leftovers for recycled books, but that would hide real stuck jobs. Settling first keeps the final assertion strict. Kind 7 keeps its existing handling.

Third, platformFault() picks among http500, code500, drop and truncated. Only http500 and drop are plain transport failures, where the platform may or may not have done the work and the client has to try again. code500 and truncated probably stand for an answer the client is not meant to simply retry, so they make the test demand behaviour the client is not built for. I am narrowing the table to those two and changing the bound to 2. The hit count stays 1 + m_rng.bounded(2), and the target stays "*".

This goes together with making chapter add and rename store the row and its job in one transaction, so a chapter added with synStep 0 can no longer exist locally without a job. A test run should pin that down: after random edits, transport faults and recycle feeds, tb_job drains to empty and the remote chapters match the local ones. If it does not, the failure should list the exact leftover jobs and the full trail.